Two things around saving should hold and be checked. First, a save must not empty the undo history: after Save As, Ctrl+Z should still bring back the image as it was before the edit, and Ctrl+Y should redo it. Second, when a JPEG is saved, the quality dialog can stay open while the user keeps working. If they undo during that time, the file still has to contain the image as it was when they chose Save As, not the undone one. Otherwise the saved file quietly differs from what the user asked to save.

The existing UndoRedo tests cover typing and undo in the main window and in panel text fields. They do not cover how saving interacts with the history. Saving touches the document, so it could easily reset the history or mark a point past which nothing can be undone. JPEG is the riskier format because its quality dialog sits between choosing Save As and writing the file. The test can keep typing Ctrl+Z into the main window while that dialog is still open, so the dialog probably does not block the main window. If the encoder reads g_document's current image when OK is pressed, rather than what existed at Save As, an undo made in between would leak into the file.

I'll write one test that walks through both cases. After EditTheRange, I save a PNG through the file dialog and check that Ctrl+Z gives original_ and Ctrl+Y gives edited_ again. Next I save before.jpg and press OK at quality 90. Then I start waiting.jpg, undo while its quality dialog is open, and press OK at 90. I assert there is exactly one dialog with that title, so I know I'm pressing the right one.

I compare the two JPEG files byte for byte instead of decoding waiting.jpg back against edited_. JPEG is lossy, so the decoded pixels would never match exactly. A reference file encoded from the same image at the same quality should, assuming the encoder is deterministic. I also assert before.jpg is not empty, so two missing or empty files cannot pass as equal. The fix behind this, likely holding a copy of the image from the moment of Save As, still needs a look in the saving code.